When a batch commit fails because the mail store's file system was read-only, deliveries keep failing after the file system is remounted read-write. The thread holds on to its read-only connection, so the store stays read-only for the process. Deliveries should succeed again once the disk is writable.

In CommitBatch, when the batch throws, I record the failure and reset the store, which closes the connection and discards the transaction. Each outcome that was not refused is then marked kFull or kTemporary depending on IsDiskFull. Resetting the store does not drop the thread's cached store::Session for that root, though. A session opened while the file system was read-only stays in the per-thread table, and later connections from this process to the same store go through it, so they stay read-only after the remount. The failure path should release the idle session as well, by calling store::Session::ReleaseIdle(root) after store.reset(). The next attempt then opens a fresh session.

ReleaseIdle only closes a session that nothing outside the table still holds. That is why the call has to come after store.reset(); before it, the store still holds the session. Doing it in the session layer, with Outdated() noticing that a read-only file has become writable, covers callers I don't touch here. The explicit release still matters because it also frees the file handles that would block a remount. The group-commit test should pin this down: with the root read-only, both messages are deferred as kTemporary; after remounting read-write, the same messages are stored and their subjects show up. That test also releases its own provisioning session before it remounts.